The SettingsTest fixture reaches the registry write observer through a small accessor method. Each test that wants to watch registry writes has to call it and then assign to the result, which reads awkwardly. Tests should be able to install their write callback as plainly as they use any other fixture member. The tests' behaviour must stay exactly the same.

Today the fixture has a method, Observer(), that returns a reference to services_.Get<platform::RegistryServices>().writeObserver. Tests assign a lambda through it. SaveWritesNineDwordsInOrderAndTheyLoadBack uses it to check the path, the REG_DWORD type and the 4-byte size of each write. DefaultsResetEverythingButSpeedAndCurrentWordDelay uses it to collect the names that get written. Writing `Observer() = [&](...)` puts a function call on the left of an assignment, which looks odd. I want a reference member, observer_, bound once when the fixture is built, so tests can write `observer_ = ...` the same way they use services_ or folder_.

Member order matters. A default member initializer runs in declaration order, so observer_ must be declared after services_. Otherwise it would bind into an object that has not been constructed yet. This assumes that Get returns a stable reference for the lifetime of services_, which the old accessor also relied on on every call. A reference member makes the fixture non-assignable, but gtest never copies or assigns fixtures, so that does no harm. The first lambda only needs re-indenting to match the shorter name. No new test is needed: the two existing tests already pin down that the callback is installed and sees every write.